When someone picks a different printer in the print dialog, the choice should behave predictably. The printer picked in the list should become the current printer straight away, so pages lay themselves out on its paper while the dialog is still open. Cancel should put back the printer that was current before, and OK should keep the new one. The list should offer only real system printers, not the virtual one. If the chosen printer's driver cannot report its settings, the user should see an error and the previous printer should come back.

Today the dialog's printer combo, CB1, probably does not tie the pick to the global printer in a way that can be rolled back. Either the switch only happens on OK, or it sticks even after Cancel. Neither fits what the user expects. A printer that is live during the dialog lets page sizes and offsets follow the device. But the dialog then has to remember the starting index and restore it when it closes with mrCancel. I want the switch on the combo's activated signal, not currentIndexChanged, so that filling the combo programmatically does not switch printers by accident. The virtual printer stays out of the list: CB1 should hold only the system printers, and it should start on the current one.

The actual switch goes through the report's SwitchPrinter, which sets the index and lays the pages out again for the new paper. If reading the new device's settings throws, as a failing driver does, it shows "Chyba: Nastavená tlačiareň nedostupná", reverts to the old index, and returns false, so the pages keep their previous DeviceWidth. The dialog should use that same path so it gets the same undo behaviour.

For the test I use a fake with two printers, "Laser" and "Atrament", that accepts every setting and has no properties dialog. It runs both outcomes against the same starting index. The test checks that CB1 has two entries with the first selected, and that the name changes to "Atrament" at once on activation. After closing, the printer is "Atrament" with OK and back to "Laser" with Cancel. It resets the printer to nullptr at the end so other tests are not affected.